The GUI cannot survey a whole range of readers or push one configuration to many of them. Today q17ctl on the command line is the only way. Operators want both jobs in the main window, reachable from a menu, with live progress. They also want a clean stop partway through.

Right now CreateWindows builds the main window and then attaches the child windows: address change, audio, find readers and the rest. There is nothing for fleet-wide work. The survey core and CopyConfig already exist and q17ctl uses them. CopyConfig is meant to judge readers the same way for q17ctl and for the GUI's write to many readers. The missing piece is the two windows in the UI layer, plus a way to open them. So I am adding TfrmFleetSurvey and TfrmFleetWrite as children of main, created the same way as TfrmFindReaders, and storing them in the window set. Then main->AddFleetMenu() gives them a menu. The menu has to be added after the windows exist, because its entries probably refer to them.

The windows also need more from the core than it offers today. SurveyReader only checks for a stop after its last step. I am putting a check between every step, so a stop lands quickly. Survey will report the address it is trying to a Trying callback, so the window can show progress. CopyConfig gains a result sink that hears each command's code. It also gains text helpers for a per-reader outcome and for a reader left untouched. A test should pin down these points:
- the Trying callback fires for every address, stays within from..to, and does not fire after a stop;
- a stop between the survey reads returns nothing;
- the outcome text differs between a stop and an unplugged device.